Today the explainer hands back every piece of a text in one list, held together with its bytes, arguments and findings. A reader that builds its own pieces from these has to hold both lists at once, which is costly for long pasted texts. We want a way to get the pieces one by one, in order, as they are read. Each piece should come with the bytes, arguments and findings it refers to already in place, and the result should match an ordinary explanation in every other respect.

Right now `Reader` always pushes each finished piece onto `m_out.pieces`, and `Run` reserves room for a piece every few characters up front. So a caller with its own piece list has the whole list built and held before it can convert anything. I want an optional callback that the reader calls at the point where a piece is closed, in place of the push. By then the piece's `firstFinding` and `findingCount` are set and its bytes and arguments have been appended, so the explanation so far is complete up to and including that piece. When the callback is set I skip the pieces reservation, since nothing is kept there. Bytes, arguments and findings are still kept as before.

I considered adding a drain step after `Run`, but that still holds every piece at once, so a taker passed to a new `Explain` overload fits better. The explanation is passed mutably so the taker can adjust the spans of its own piece's arguments. The header documents that earlier bytes, arguments and findings do not change again. `ExplainInto` stays as it is.

The test runs every pasted-text row both ways. Inside the taker it checks that each piece's byte, argument and finding ranges lie within the explanation so far, and it records the piece and the kinds of its findings. Afterwards the returned pieces must be empty, bytes and argument count must equal the ordinary run, and each taken piece must match the kept one in kind, span, code, argument range and finding kinds.